Several UI tests each repeat the same loop that waits for a dialog (the "Note" editor, a "Confirm" question) to become visible. The screen-reader tests also do their own UTF-16 to UTF-8 conversion, although the helpers file already has one it keeps private. The tests should share one way to wait for a shown dialog and one UTF-8 conversion, so they stay consistent and short.

In the test helpers file, Utf8 sits inside the anonymous namespace, so only that file can use it. The screen-reader tests' Narrow therefore calls WideCharToMultiByte twice, once to size the buffer and once to fill it. I'll move Utf8 out of the anonymous namespace, declare it in the header next to TaskbarWindows, and add the string_view include the declaration needs. Narrow can then pass a wstring_view built from the BSTR and SysStringLen, and still free the string afterwards. Utf8 sizes its buffer at three bytes per UTF-16 unit and shrinks it to what WideCharToMultiByte writes. That covers the worst case, so nothing is cut off.

WaitForWindow isn't enough for dialogs, because a dialog's window can exist hidden before it shows. That is why the tests loop over TopLevelWindows and check IsVisible. I'll put that loop into WaitForShownWindow. It waits with WaitUntil's default timeout and returns nullptr if nothing shows, so callers can assert on the handle. OpenApp::WaitForEditor and the screen-reader tests then become one-liners. If several windows are visible, the last one found wins, as the loops do now. The existing tests that open the editor and the Confirm box already exercise both helpers.